On a touch screen the game page shows the window exactly as it appears on the desktop. The form's layout is fixed, so on a narrow or tall page the window is simply scaled down. Its parts become small and hard to tap, and the small corner buttons are the hardest. The page should be able to lay the window's parts out in other board shapes that fit the screen better. Taps, hovers, long presses and the accessibility mirror must still reach the control that is drawn under the finger, at any device scale.

Today WindowCore maps device pixels back to the form through layoutPixel alone. That works because the painted board is just the form scaled. deviceRect is the form's pixelRect rounded at the scale. The existing test DevicePixelsReachTheControlUnderThemAtAnyScale relies on this one-to-one picture. Once parts of the window are moved to other places on the board, a plain division by the scale sends a tap to whatever sits at that spot in the form, which is the wrong control.

My plan is to keep the form untouched and describe each shape as a set of regions, each a rectangle of the form together with the place it takes on the board. Small buttons also get tap areas. Painting draws the form once per region, clipped and shifted by whole device pixels. Those pixels come from the scaled edges of the region's target and its source, so rounding matches the control edges. formPoint reverses this: tap areas are checked first, then regions, and anything else goes to minus one so it hits nothing. Shape 0 keeps the old path exactly, which is why the desktop hosts don't change. The web page reports the shapes, reads the chosen one in rescale, relayouts the mirror when the shape changes, and sends pointer events and line lookups through formPoint. The alternative, relaying out the form's controls, would disturb the game's own geometry, so I'm avoiding it.

The test should go through every shape and check two things. No two regions overlap in the form, and none overlap on the board. Then, at scales 1.0, 1.0286 and 2.0, every reachable checkbox and command button must lie across its full width inside the board where boardPlace says it is. The centre of that place, in device pixels, must also hit that same control. It should start after a roll, so the controls the game reveals are included.